The DTM's COM entry points, among them GetModuleConfiguration, SetModuleConfiguration and GetChannelTopology, build strings, vectors and shared objects, and they call into channel objects and the XML handler. Any C++ exception raised on the way, such as an allocation failure, currently leaves the method and crosses the COM boundary into the frame application. That is undefined behaviour and can bring the host down. Each of these methods should report such a failure as an HRESULT, leave its out-parameters in a clean state, and keep today's results on every path that does not throw.

Today each of these methods runs its body directly. GetModuleConfiguration reads the stored value into a ScopedVariant and copies the BSTR. SetModuleConfiguration loads and reads the whole document, then opens a ScopedBulkUpdate, stores the text and adds one process channel per entry, building std::u16string names and tags along the way. GetChannelTopology compares the stored configuration with the cached channelTopology_, builds a fresh one with std::make_shared when it differs, and hands out two BSTRs. None of them catches anything. A std::bad_alloc from a string or vector, or an exception thrown by code they call, would unwind straight out of an HRESULT-returning COM method.

The fix I want is one shared wrapper, ComBoundary, placed around the whole body of each method. The body moves unchanged into a lambda that returns HRESULT. Putting try/catch in every method would repeat the same catch clauses many times, and the translation could drift between them. Marking the inner helpers noexcept would not help, because the allocations live in the method bodies themselves. The same treatment belongs in the channel part (SetChannelFlag, GetChannelCollection, SetChannelCollection, GetChannelObject, GetChannels) and in DtmStatePart::Environment. Each of those files then needs the new include.

Out-parameters are handed to the wrapper: configuration for GetModuleConfiguration, and references and topology for GetChannelTopology. SetModuleConfiguration takes only an input BSTR, so it passes none. I still need to confirm exactly what the wrapper does with those pointers on an exception. Probably it nulls them, and frees what they already hold. It must accept a null pointer, because GetModuleConfiguration checks configuration against nullptr only inside the lambda. In GetChannelTopology the lambda already nulls both outputs early and frees *references when the second HandOut fails, so clearing again after a throw has to be harmless.

Unwinding now stops in the wrapper, once it has left the lambda, so RAII objects still run before any HRESULT is produced. The ScopedBulkUpdate in SetModuleConfiguration ends its bulk update, and ScopedVariant and ScopedBstr release their memory. Ordinary returns pass through exactly as before: E_INVALIDARG, E_POINTER, E_FAIL, S_FALSE, E_OUTOFMEMORY and the forwarded hr values. An exception partway through the channel loop in SetModuleConfiguration still leaves whatever channels were already added. The wrapper only changes how that failure is reported, and it is worth a separate look.

Re-entrancy is a concern. GetChannelTopology keeps the comment that the calls below reach channel objects that may call back in. Nested calls each get their own boundary, which is fine. The lambda captures by reference, and the locals such as built, which pins the cached topology, keep their meaning.

Tests should pin down three things. First, a call that hits a throwing allocation, or a collaborator that throws (a stub XML handler or channel object), returns a failing HRESULT instead of escaping. I still need to check which code the wrapper maps bad_alloc and other exceptions to. Second, after such a failure the out-BSTRs are null and nothing leaks. Third, the existing behaviour of every non-throwing path is unchanged: null-argument codes, a cached topology handed out on a repeated call, and a rebuilt topology when the configuration or channels differ.